The README promises that when the JACK server dies, say in a crash, while a JACK program's port is the saved MIDI input, the setup page reports it within a second, without pressing Refresh, even on a busy machine. Nothing checks that promise today, and the report can arrive too late. Tidying up after a dead server can stall before the app says anything. I want the report to arrive within a second of the kill, with the input list showing "Off" and that choice saved. I also want a test that holds the app to this, repeated so that a lucky run does not hide a slow one.

The window-run tests start the app under a private Xvfb display and read its combined output through `OutputReader`. The reader keeps the text and lets a test wait for a marker, but it keeps no record of when each piece arrived. A test can tell that "MIDI input: ... has gone: the JACK server is not running" was printed, but not how long after the kill. Taking the time when `waitFor` returns would include the test thread's wake-up, which on a busy machine is exactly the noise I don't want in the figure.

So I want the reader thread to take `Clock::now()` right after each `read` returns, before it takes the mutex. It stores that time next to the text size after the append. A new `arrivalOf(marker)` finds the first occurrence of the marker and returns the time of the first piece whose end reaches past the marker's last byte, because that piece completed the line. If the marker is missing, it returns `time_point::max()`, so the measured seconds come out huge and the check fails loudly. It is meant to be called after `waitFor`.

The cause of the slowness is elsewhere. When the server is gone, the app closes its clients of that server, and the MIDI library's JACK output waits up to a second for a process cycle that a dead server never runs. The main thread is stuck in that close before it gets to the message. The fix is to hand such closes to a thread of their own through `retireJackClient` and to say what happened at once. The watcher's `arm` and `dropStaleClientLocked` then retire their client instead of closing it in place. I can't simply skip the close, because libjack would delete a dead client still open when a new one is opened. So `waitForRetiredJackClients` has to run before opening a new client and in the watcher's destructor, since a client still being closed may call back into the watcher. The port message code also gains width fitting for the setup page, but that is separate from the timing.

The test itself is built like this. A `JackTestServer` is started, then a virtual "Keys" output is opened via `openVirtual`, which is probably why the JACK test-clients header is needed. A `global.config` names "Keys:Keys out" as the current input. An `ALSA_CONFIG_PATH` naming an empty file hides any ALSA sequencer, so the app's MIDI is JACK's. The test skips when there is no JACK, no Xvfb, or no GL ES window. Before killing anything, a probe client polls for up to 30 s until the keyboard port is connected, so the test knows the saved port really opened. The keyboard then sends a note-on and holds it, so the input is in use when the server dies.

Then the test records the kill time, kills the server, and waits up to 20 s for the exact line. The gap between the kill and the line's arrival must be under 1.0 s. The keyboard object is reset afterwards because its client belonged to the dead server.

Finally, SIGTERM quits the app in order, and the saved config must contain `currentMidiInput = 'Off'`. That shows the list had switched to "Off"; the config saved at quit is the only place this test can see the list. Because the failure is timing-dependent, the test is parameterised over three trials, each with its own server and app, so one fast run cannot hide a slow one.